When the run-parameter file contains a word that is not a number, such as "zero" for a real value or "8.5" where an integer is expected, the reader only reports "Unable to read file …". Out-of-range values already get a message that names the value's position and quotes its text. Non-numbers should be reported the same way, with the position, the offending text and the kind of problem, so users can find the bad entry. The options must still stay unchanged on such failures.

Today the reader names the position and quotes the text for an out-of-range value, for example "integer 10 (99999999999999999999) is out of range". A value that fails to parse as a number falls into the generic "Unable to read file %s" message instead. So for "zero" in the fourth real, or "8.5" in the fifth integer, the user gets no hint of where the problem is. Files that are too short, and the nine-integer case, keep the plain message.

I want the parse failure to report the slot the same way, as "real 4" or "integer 6", with the rejected text in parentheses and "is not a number" after it. The awkward case is a partial parse. For 8.5 read as an integer, the integer reader takes the 8 and the leftover is ".5". The quote should show that leftover together with the whole word, as ".5 of 8.5", so the user sees both what was refused and where it sits. When the whole word is refused, as with "zero" or the control-byte garbage, the quote is just the word. Long words are cut to 40 characters followed by "...", which matches the existing out-of-range truncation, so a runaway token cannot flood the message.

The tests need to pin down the exact messages for the real, the partial integer, the garbage and the over-long word. They should also check that the options stay untouched. The block driver test gets a matching case, "real 3 (tenth)", that ends with the abnormal-exit line, so the message has to reach that path too.